The thread cache's free and realloc checks read the heap's chunk headers without the heap lock, using plain loads, while other threads may be freeing neighbouring chunks. ThreadSanitizer reports these reads as races. A header size that is out of range can also send the check to a "next" chunk far from the block. I want one read of the header that is well-defined and bounded, and still reports misuse as before.

Today `release` calls `DlmallocWrapperImpl::chunkInUse` and then `chunkSizeOf`, so it reads the chunk head more than once with ordinary loads. `chunkInUse` follows whatever size the head holds to the next chunk. The only guard on that is `bytes(next) > bytes(p)`, and the size cap is applied afterwards in the caller. `checkNotCached` uses the same unlocked path. A neighbour's free can flip a flag bit in these heads at the same moment. It never changes the bits we depend on, but to the race checker these are still unsynchronised plain accesses.

I'll replace both helpers with one wrapper method. It loads the head once with a relaxed atomic, requires the in-use bit, and bounds the size between `kMinChunkSize` and the caller's maximum before touching the next chunk. It then atomically checks that chunk's pinuse bit and returns the size through an out-parameter. I'm not taking the lock on every free, because that would defeat the point of the cache, so the lock is taken only under `__SANITIZE_THREAD__`. The wrapper has to be exposed through `MemoryAllocator`. `checkNotCached` should pass `kMaxFreedChunk` too, since larger chunks are never cached. Tests should cover these cases: a double free is still caught, an oversized block still goes to the heap's free, and realloc of a cached block still raises the error. A TSan build with concurrent neighbour frees should run clean.